The layout tests set up each game's pile placement with four-character strings such as "2014": a row digit followed by a three-digit style number. A case like "1005/1007/2001" says nothing to a reader about where the stock, foundations or tableau go. A mistyped code is not caught when the test is built. It just turns into the wrong style, or fails only when the test runs. Test authors need a way to set each pile kind's row, named style and count directly, in words the layout code itself uses. A kind that is left out should still mean no placement and no piles.

Right now the test helper `SetCodes` takes a `PileCodes` of strings and re-parses them. For each kind, the first character minus '0' is the row, or 0 if the string is empty. Characters one to three go through `std::stoi` to give the style, or 0 if the string is shorter than four. The raw row and style shorts are then written into `GameRulesRecord`, and the counts are copied across. That made sense while styles were bare integers. The layout side now compares against `code::StockStyle`, `code::TableauStyle` and the others, and reads the record's style accessors through `code::Number`. So the tests are the last place that still sets styles through digit strings.

I'll replace the helper with a `Placements` aggregate. It holds one `Place<Style>` per kind, each with an int row and a typed style, plus five counts. `SetPlacements` writes the rows as int16 and the styles through the record's typed setters (`SetStockStyle`, `SetTalonStyle` and the rest). I still need to confirm that every one of those setters exists on the record with matching enum types. I considered keeping `PileCodes` as the input and parsing into enums. That would keep the opaque strings in the test tables, and removing them is the whole point. Because the test cases use designated initializers, the field order in `Placements` has to match how cases name them: stock, foundation, tableau, reserve, talon, then the counts.

The defaults have to keep the old meaning of an omitted kind, which was "0000" and count 0. So the row defaults to 0 and the style is value-initialised to 0. That is `RowOnly`, or `Unplaced` for the talon, and I should check that zero really maps to those names in each enum. The counts default to 0. The old parser could also produce partial or odd values from a malformed string. The typed form simply can't express those, which is fine.

The layout test file has to drop `using testing::SetCodes` and rewrite every case as `Placements`, with names that describe the layout instead of repeating the codes. The geometry tests move to `PileLayout` and `SetTableauLayout` in the same way. The tests should show that each rewritten case still produces the same pile coordinates as before. One case with only some kinds given should confirm that the rest come out as row 0, style 0 and no piles.